Enabling or disabling a mod is not crash-safe today. If one file operation fails or the program is stopped partway through, the game folder and the backup store can be left half-changed. The only report is a list of files that could not be restored. Any interruption should leave a state that can be finished or undone exactly. Every failure should name the file and the system's reason.

This internal header declares UndoLogLines. It walks the install log, deletes installed files, moves backups back and removes created folders. A backup that cannot move back is left in place, and the function returns one message per such file. The installer works the same way: it ignores makePath results and skips a failed move silently. Errors therefore accumulate quietly, and nothing records where the work stopped. The operations are going to run under a journal, announced before they happen and logged after. For that, every single step has to either succeed or stop the whole operation with a QvoraError. Collecting messages cannot drive a rollback or a resume.

So I am replacing UndoLogLines with small helpers. Must turns a fileops::Status into a QvoraError that names the action, the path and the system's reason. MustDelete clears the read-only flag when that is what blocks the delete. MustMove sends a game file into the backup store, and MustMoveBack restores one. RemoveIfEmpty ignores a folder that is gone or not empty, because a rerun after an interruption has to be idempotent. Its other failures raise.

The callers change with this. UninstallModFiles now returns void. The installer checks makePath, and the new RollBackEnable probably relies on these helpers. I will probably have to find and update anything that still calls UndoLogLines. Tests should confirm three things: a locked file raises an error naming it, RemoveIfEmpty stays silent on a non-empty or missing folder, and a rerun after a partial undo reaches the same final state.